The guide window's main toolbar button changes its job in place: it reads Stop while a reading is awaited and Next once the reading is in. An operator who clicks Stop just as the reading arrives ends up going on to the next test without meaning to. A click that lands right after the button's job changed should be ignored. The run tests that click the toolbar must keep working once this holds.

The toolbar's main button (id 202) forwards every click to clicked(id, true). showMainRole picks Start, Stop or Next and relabels the button at once. So a click aimed at Stop that arrives just after the text turned to Next is acted on as Next. The fix goes in GuideToolbar. It records, on the Clock seam, when a visible button's role actually changes. Then a click inside a hold window after that is dropped, and a hold-left query answers how much of the window remains. That makes this shared test helper header a dependency too. Tests that click Main must no longer send a raw QTest::mouseClick, or their clicks would be swallowed.

I'm adding one helper that loops while the toolbar reports hold time left, waiting that amount on Clock::instance(). A second helper routes clicks through it only for guidebutton::Main. Looping instead of waiting once covers the case where a wait lets the role change again. Fixtures that use it need a virtual clock installed, so waiting costs nothing. A new test should pin down that a click on Main right as it turns to Next causes no navigation.